The status line for linking duplicates should report how much space was reclaimed, written the same way the information box writes sizes: "123 bytes", "1,5 Kb", "12,0 Mb", "1,2 Gb". Today that formatting exists only inside the sum message, so the linking status cannot reuse it. Other status texts would drift out of step with it.

Right now sumMessage does two jobs in one chain of branches. The total picks a band: below kKb it is whole bytes, below kMb it is Kb with one decimal, below kGb it is Mb, and otherwise Gb. Each branch then glues on " in N files (average size - …)", and the average's unit is tied to the same band. The total's wording cannot be had by itself. I want the new linking status in ListStatus to add "; Reclaimed - " plus a size, and that size has to read exactly like the information box does.

I'll move the total's formatting into a public sizeText(double) and declare it in the SizeSum header, with the band rules written in its comment. sumMessage then calls sizeText and keeps its own band check for the average suffix. That suffix shifts a band lower than the total. For totals below kMb the average is in bytes, below kGb it is in Kb, and above that it is in Mb. A single shared band enum seemed too heavy for this. Tests should check that sumMessage output is unchanged at each boundary, for example "1,5 Kb in 1 files (average size - 1536 bytes)". They should also test sizeText directly at 1023, 1024, kMb and kGb, and check that linkingText embeds it.